When events are added to an existing calendar, or an occurrence is replaced in one, a zone the calendar already defines counts as fully covered. If that VTIMEZONE only starts at a date later than the new events' times, no new definition is written. Readers that rely only on the file's VTIMEZONEs then have no offset for those events and place them wrongly. When the events reach back before where the calendar's existing definition of their zone begins, that definition should be replaced by one that covers them.

Today ZonesMissingFor takes the calendar as const. It notes the zones the calendar defines and the zones the events use, and returns VTIMEZONEs only for zones that are not defined at all. A zone that is defined counts as done, however late its definition begins. The header for ICalZoneUse is moving from a year per used zone and a plain set of defined zones to a time_t earliest-use instant per zone and a time_t first onset per definition. That makes "defined, but from too late" something the code can tell apart from "defined, and covering".

I will have ZonesMissingFor also call CoverUsesIn on the calendar, which rewrites such VTIMEZONEs in place, so the calendar parameter becomes non-const. Appending a second VTIMEZONE with the same TZID is not an option, because the zones should not be defined twice. Rewriting in place has a consequence: offsets into the calendar found beforehand can go stale once a VTIMEZONE ahead of them changes length. In AddBeforeCalendarEnd I compute the zones first and then take CalendarCloseAt again to cut the head. The early npos check stays first, so an unclosed calendar is still left untouched. In ReplaceOccurrenceEvent I call FindOccurrenceEvent a second time after computing the zones, and bail out with false if it no longer finds the event.

Tests should pin down these cases. First, a calendar whose VTIMEZONE begins in a later year, given an event with that TZID in an earlier year, ends up with exactly one VTIMEZONE for the zone, and it covers the event. Second, replacing an occurrence that sits after a rewritten VTIMEZONE replaces the right span. Third, zones that already cover the events and zones that are entirely missing behave as before.